The lookup tests are harder to read and maintain than they should be. Each case table declares its own one-off struct, the loop bodies prefix every field with `c.`, and the GB18030 text of 船 repeated a thousand times is built by hand in a loop. A few assertions also check things that belong to other layers, such as how a lone invalid byte is converted and the exact English the C library gives for a folder. The tests should be rewritten to match the tuple-based style the loader tests are moving to, keeping every lookup behaviour they pin down.

Three tests in this file each declare an anonymous struct only to hold case-table rows: failures and notices in StartNoticesNameWhatIsMissingInOrder, text, cell and why in CellsAreCutBeforeTheyAreConvertedKeysAreWhole, and args, answer and dirOrText in WindowArgumentsAreReadInOrder. The loops then read `c.failures`, `c.cell` and so on. The loader tests beside them are moving to `std::tuple` rows unpacked with structured bindings, so I want this file to read the same way. Two fields fit a `std::pair`. Three fit a `std::tuple`, which needs `<tuple>`. Binding the names in the range-for keeps each assertion short and puts the field names right at the loop, where a reader needs them.

The dirOrText field has a comment saying that for Run it is the folder, and otherwise the text shown on Linux. A tuple drops that comment, but the binding name and the ternary in the assertion, which reads `read.dir` when the answer is Run and `read.text` otherwise, already say it. I think that is enough.

In the cells test, `ships` is built by appending the two bytes of 船 until the string reaches 2000 bytes. That only works because the character is exactly two bytes, and the reader has to take the "a thousand times" comment on trust. Converting `std::u16string(1000, u'船')` through `codec::fromUtf16` states the count directly and gets the bytes from the codec rather than from a hard-coded pair. That needs the `codec/Codec.h` include. The `ship` literal stays, since the first row still uses it to build "n. 船" on its own.

I am also removing some checks. The `"\xFF"` to U+FFFD row tests how the codec treats a byte that is not a character. That is a codec property rather than part of the cell rule this test is named for, so it probably belongs with the codec's own tests. Whether it is already covered there still needs a look. The `band6Folder.message()` expectation "cannot open 大学六级.txt: Is a directory" depends on the C library's wording for EISDIR and on where the open fails. The loader is being reworked around how files are opened and read, so I'm leaving the command-line wording to the vocab tests and keeping only the permission-denied message here. The user-facing notice for a folder, "（这是文件夹，不是文件）", stays in the table, which is the part the lookup layer owns.

The named `tooLarge` failure was used only once, so I write it inline in its row, `{0, FailureKind::TooLarge, {}}`, as the unreadable and missing rows already are. With no errno use in the file, `<cerrno>` is not needed. The error codes come from `std::make_error_code(std::errc::...)`, so I need to check that `<system_error>` still arrives through another include after the change.

All the expected values stay the same: each notice string, each cut cell including the megabyte row, the 999-character row with an emoji and the whole-character row, and every window-argument case with its exit status. The rewrite should change no outcome. A failing row should still print its label, the args or the notices list, so a failure points at the right case. One thing to check is that nested braces like `{{{0, FailureKind::TooLarge, {}}}, {...}}` still deduce correctly when the row is a `std::pair` of vectors rather than an aggregate.